The "operators contacted" window is filled once, when it opens. If QSOs are validated, corrected, deleted, restored or inserted while it is open, or another activation is shown, its list and count go stale. The user has to close and reopen it to see the current operators. It should stay current with the log for as long as it is open.

Today Form_Load reads the activation's log with readLogOf and runs Compte_Operateurs over all its lines. It clears Liste_Op, adds the sorted operators and sets Label1 from the count, then never touches them again. OperatorTally already keeps the operator count up to date across log changes, and a fuzzer checks it against the whole-log count. So I can have the window hold its own tally, reading the log through ActivityLog, and follow each new reading. I would rather not re-run Compte_Operateurs and rebuild the widget on every change. That costs a full sort each time and loses the scroll position and the selection.

For that, the tally has to report which rows change. A head that starts, or stops starting, an operator becomes an insert or an erase at its row in the heads list. When the tally recounts from nothing, the change is marked "whole" and the window rebuilds the list from tally_.operators(). In add and remove, only the new or removed field and its right neighbour can change which row is a head. Edits must be applied in the order they are produced. Saisie_QSO needs a logRefreshed signal emitted from refreshFromLog, and the window opener connects it when it creates the window.

Tests should check that the kept operators, not just the count, equal Compte_Operateurs on the whole log after each change. They should also check that replaying the edits on a shown list gives the same rows.